The grounding check is no help for pictures and recordings, or once the user edits a name. A photo or video has no text of its own, so today nothing is flagged at all: a date the model invented passes, even though EXIF or a recording's tags say when it was made. Dates and amounts that cannot be backed should show as unverified, and a date that matches the capture date should count as backed. When the user retypes the suggested name, the marks should follow what now stands there: a corrected date is no longer flagged, and a new wrong one is.

Right now `checkedText` turns a file into one string: the prompt excerpt, a line feed and the metadata line. It returns an empty string for anything whose `source` is avfoundation, because that "text" is a tag summary we wrote ourselves, and also when the excerpt is blank. `check` given an empty string flags nothing, as the old test says: "No text: nothing is flagged, not even the category." So for a photo, a model that guesses "2024-04-01" gets a clean report. That is the wrong default. Lack of evidence should read as unverified, not as verified.

A picture or recording has one real piece of evidence: its capture date. So I am replacing the string with an `Evidence` struct. It holds the text as before, plus an optional `captureDate` and the `captureStamp` exactly as the metadata writes it. `checkDate` first searches the text as it does now. If that fails, a date equal to the capture date is verified, with the stamp as its passage and its position in the text, if the stamp is there. With text present, the message stays "Datum nicht im Dokument gefunden". Without text, the check says either that the date differs from the capture date, naming that date as dd.MM.yyyy, or that the file has neither text nor capture date. `checkAmount` reports "Betrag nicht prüfbar: die Datei hat keinen Text" when the text is blank. Category and sender have nothing to stand on in such a file, so the category comes out as not checkable rather than unverified, which the tests describe as "n". Parsing the capture date needs care. EXIF writes "2024:03:15 14:22:05" and XMP and FFmpeg write ISO 8601. A bare year, as songs carry, is no date. An e-mail's RFC-style date stays in the text and is not treated as a capture date, because a message's date is already checked in its text.

The second problem is editing. `RenameEngine::editJob` replaces `suggestedName`, but the explanation keeps the old report and marks, and `job->unverified` is never recomputed. To recheck an edit I need to know where each field stood in the name. So I am splitting `nameMarks` in two. `fieldSpans` finds the fields in a built name, and `nameMarks(spans, unverified)` turns the spans into marks. The explanation keeps `spans` and `evidence`, and an `edited(explanation, name, dateFormat, today)` reads whatever now stands in each span and checks it against the same evidence. The date is read in the rules' date format, so YYYYMMDD and MM-DD-YYYY both work. A field the user deleted keeps a zero-length span, so text typed later at that spot is that field again. A name rewritten into plain words leaves no fields to flag, and a fallback name the user replaced is simply theirs, with an empty report. `editJob` then copies the new report's unverified list into the job. `processFile` builds the evidence once and passes it to `check`.

I considered rebuilding the name from fields parsed back out of the edited string with the format. But users delete separators and rewrite words, and spans tied to the previous name degrade more gracefully.

The tests need to pin down each case. For files without text: a photo taken that day, one taken another day, a file with neither text nor date, a video whose summary mentions a different date and an amount (the date is backed by the creation time, but the amount is not checkable), a song with only a year, and a photographed receipt where text and capture date both count. For edits: the name as built, the date corrected, a date not in the document, another date of the document in its own form, the date removed and then retyped, other words changed, a wrong amount marked with its separator, and the two other date formats. The mail test confirms that its date lands in the text and not in `captureDate`.

Other callers of `checkedText` and the old `nameMarks` signature probably exist, in the UI or elsewhere, and still need a look.